Block references and multiple-insert (row/column) references cannot be exploded into their component entities today. Nor can a single entity inside a block, or inside nested blocks, be picked out by subentity path. Callers need copies placed exactly where the reference draws them, including every row and column of an array insert, so they can edit or convert block contents.

The header for the block reference declares attributes, an iterator, transformBy and drawing, but has no explode or subentPtr override. The array insert class only overrides extents and drawing, so whatever it does today probably ignores its rows and columns. I'll add explode to both and subentPtr to the reference. Explode clones each definition entity and applies blockTransform(). It collects the results into a temporary array and only appends them on success, so a failing transformBy, for example a bulged polyline under shear, leaves the caller's set untouched. For the array I repeat that per row and column. Each copy is offset along the rotated, unscaled OCS axes and the shift is applied after the base transform, because that is how the grid is drawn. Counts below one are treated as one.

subentPtr walks the path's object ids. The first id is skipped if it is this reference. Each intermediate id must be a nested block reference and adds its placement to the transform; if any is not, it returns null. Tests should check array copy positions under rotation, all-or-nothing failure, and nested path transforms.